When a HID frame completes while the frame text still holds the serial path's last frame, the reordered text comes out too long and scrambled. Each completed frame should reach listeners as exactly one reordered 14-character frame, with the line feed moved to the front.

In HidKestoData, once a frame completes, frameText_ is logged to Memo1. Then, if the text is non-empty, its last character is moved to the front. That is right only when the text is exactly one clean frame ending in its line feed. If frameText_ still carries the serial path's last frame, the text is longer than one frame. The rotation then pulls the final character of the combined text to the front and keeps everything else, so onFrame_ receives an over-long, wrongly ordered string. Clearing the buffer elsewhere would also help, and that path probably needs a look. Here, though, I am defining the output by position.

Character 14 (index kFrameLength - 1) goes to the front of characters 1 to 13, and anything beyond is dropped. A clean 14-character frame gives the same result as before. A text carrying leftover serial data is cut to its first 14 characters. A text shorter than kFrameLength is left as it is instead of being rotated.

Tests should pin three cases. An exact 14-character frame ending in a line feed should come out with the line feed first, followed by characters 1 to 13. A longer text should come out as character 14 followed by characters 1 to 13, with nothing else. A short text should come out unchanged.